The socket layer waits far too long when a host misbehaves, and it cannot be interrupted. A connection the host closed or reset looks the same as a silent host, so each read keeps polling until its full limit. Connecting to a host that drops requests blocks for the system's own timeout, and no events run meanwhile. Stop requests are ignored during every wait. Callers also cannot tell why a line read ended. The layer should notice a closed connection at once and give up on a connect after a bounded time. It should keep the windows responsive and honour both stop requests. The operator's stop should still let a reply that is arriving finish.

Today a read is a loop of PollOnce calls. Each empty poll is counted, waits for Attesa_Sincronizz, and runs events. The loop gives up with kGiveUp only when the count passes the limit or the slot has lost its socket. The header says this outright: a host that closed the connection is treated like a silent one until the limit, which is 60000 polls for messages and awaited lines. Sock_Connect calls a blocking ::connect and waits with poll(-1) only if that is interrupted by EINTR, then makes the socket non-blocking afterwards. A host that drops the SYN therefore freezes the program for the system's connect timeout. Nothing in these waits looks at a stop request.

The root cause of the slow close is that recv returning 0, or an error such as ECONNRESET, is folded into "nothing came". I want PollOnce to report kClosed at once in that case and call a MarkClosed helper. MarkClosed drops the socket but leaves the ReceiveBuffer alone, so bytes that arrived before the close can still be taken by later reads. Sock_Close is different: it means the conversation is over, so it empties the buffer as well. To make this possible, Fill returns a ReadEnd instead of a bool. ReadEnd has kDone, kLimit, kClosed, kStopped and kTooLong. Poll gains kLimit, kClosed and kStopped in place of kGiveUp. A public ReadLine returns the cause, and the FTP reply reader can then tell a missing line from a reply that is too long. Sock_ReadLine keeps its boolean form and its "?" and ">" lines.

For connecting, I could set a socket send timeout or keep the blocking call. Neither lets events run, and the windows must stay responsive. So the socket is created with SOCK_NONBLOCK. I treat EINPROGRESS or EINTR as "under way", and AwaitConnection polls for POLLOUT in steps of kConnectPause, running events between polls. Once the socket is writable, SO_ERROR tells whether the connection was made or refused. The limit, PollLimits::connect, is measured in real time against a steady_clock deadline rather than as a poll count, because events can take a long time to run. Each step is clamped to the time left. Since events ran during the wait, whatever they left in the slot or the buffer does not belong to this conversation. So after success I close the slot's old socket and clear fill_.

Stop requests need two rules. Fine_Richiesta is the program ending, and it ends a wait at once. Stop_Richiesto, the operator's stop, should not cut off an exchange with a host that is answering. It ends the wait only once the wait has gone kStopGrace, one second, without data. That is why I add empty_since_ and StopEndsWait. The connect wait checks StopRequested directly. Sends that find the socket full are waited for like a read and can also be ended by a stop. A line that fills the whole ReceiveBuffer of 16384 bytes without its CR LF cannot finish, so it ends as kTooLong instead of spinning until the limit.

The header comments have to describe all of this: the closed-connection rule, the connect bound, the stop rules, and that Sock_Close now discards received bytes. DiscardReceived lets the FTP code drop bytes that arrived after a complete reply. The table_status wording also changes, since a table file of the wrong length or not a character table is reported, and callers should not open the link then.

Tests should cover both an orderly close and a reset, with production limits in place. Each read fails immediately with counter 0 and no events run. connected() becomes false, later reads fail at once, and Sock_Send returns kClosed. Bytes received before the end must still be readable after the slot is marked closed. Sock_Close must empty the buffer. The connect time-out and both stop rules probably deserve their own cases, using shortened limits.